Writing numbers and handles into a DXF output currently goes only through helpers that append to a std::string, one number at a time. Each call pays for string growth, and the helper that writes whole numbers appends piece by piece. Writers that fill their own buffers, such as the new block-based file writer, cannot use these formatters without going through a temporary string. I want doubles and handles to be formattable straight into a caller's character buffer, with output identical to today's, and I want the hex dump of binary data to stop growing the string one character at a time.

Today appendDouble first tries appendWholeNumber. That helper takes whole values below 1e15 in magnitude, writes "0" or "-0" for zero, and otherwise writes the digits unless the exponent form would be shorter. Everything else goes to std::to_chars through a 32-byte local buffer and is then appended. appendHandle builds hex digits backwards in a 16-byte buffer and appends them. appendBinary reserves room and then calls push_back twice per byte. All of these end in a std::string, so a caller that keeps its own output buffer, such as the aligned pieces the file writer now hands to its thread, has to format into a string and copy it again.

I want the core routines to write at a raw pointer and return the new end. These are formatDouble and formatHandle, declared in the header together with kDoubleRoom, which is 32, so callers know how much room to leave. appendWholeNumber becomes formatWholeNumber and returns nullptr where it used to return false. That keeps the early exit in formatDouble to a single test of the pointer. The sign handling and the exponent-length rule stay the same: a minus sign, then a memcpy of the digits. For the general case, std::to_chars now writes straight into the caller's memory with kDoubleRoom as its bound. On failure it writes '0' and returns one past it, as the old code pushed '0'. In formatHandle the scratch pointer gets renamed to q so it does not shadow the new output parameter p. The digits still go into a local buffer and are copied out, because their length is not known until the loop ends.

I keep appendDouble and appendHandle as thin wrappers. Each formats into a stack buffer sized kDoubleRoom or 16 and appends the span, so existing callers see no change. I considered having the wrappers resize the string and format in place, but that would need a shrink afterwards. A stack buffer and a single append are simpler and cost about the same. For appendBinary I resize once to two characters per byte and write through data(). That removes the per-character capacity checks, and the loop fills every slot, so nothing is left over from the resize.

Edge cases to watch: negative zero must still come out as "-0". A value like 1e6 must still fall through to to_chars and come out as "1e+06". Non-finite values fail the range test and so also go to to_chars. The 16 characters for a handle cover a full uint64_t, and 32 characters is enough for any shortest double. Callers of the raw formatters must respect those sizes, and the header comment has to say so. The string-based callers elsewhere should be checked to make sure nothing relied on appendWholeNumber's old signature.

Tests should pin down that the output of appendDouble is unchanged byte for byte, for zero and negative zero, small integers, powers of ten around the exponent cutoff, values just under and at 1e15, fractions, and infinities and NaN. formatDouble should give the same text and return the right end pointer. Handles of 0 and of UINT64_MAX should be tested, and appendBinary should be checked with an empty input and when it appends to a string that already has content.